The connect-search tests check the silent port's BREAKs piecemeal: the rates of the BREAK-on edges, how many edges there are, and one or two tick gaps. A wrong rate on a BREAK-off edge, or a second BREAK of the wrong length, could still pass. The "instrument answers at 19200" scenario also has a test of its own that largely repeats what the auto-port, auto-rate test already drives. I want each BREAK sequence checked as one exact list of edges, with rates and ticks. I also want the answer-at-19200 expectations folded into the auto-port test, so the suite stays short and strict.

Today a helper, BreakRates, walks the ScriptedFarEnd's Breaks() and collects the rate of each edge whose on flag is set. The tests compare that list, assert the total edge count, and check chosen differences between ticks: 300 between on and off for a single BREAK, and 2000 + 100 between the first off and the second on. Nothing looks at the off edges' rates. Nothing checks the second BREAK's length in the auto-port case. The ticks are only checked pairwise, so an edge that lands where no assertion looks passes without notice.

The fix I have in mind is to compare the whole Breaks() vector against an expected list of edges in one assertion. Each edge is written as {on, tick, rate}, with an Edges alias so the literals stay readable. Absolute ticks are not known to the test, so I anchor on the first edge's tick and take it with at(0). At least at(0) then throws if nothing was recorded, rather than indexing an empty vector. For the silent port on its own, the expected list is on at `at` and off at `at + 300`, both at 9600, and the first status comes 4000 after `at + 300`. For auto port plus auto rate there are four edges: the first BREAK as before, then the second BREAK on at `at + 300 + 2000 + 100`, which is the pause plus the lead-in, and off at `at + 2700`, all at 9600. The first status line follows 4000 after that. I spell the third tick as a sum so the comment about the pause and lead-in still explains it. This pins the second BREAK to 300 ms as well.

This needs BreakEdge to be an aggregate whose fields run in the order on, tick, rate, and it needs an equality operator. It should probably also print usefully in gtest failure output. I still need to look at how ScriptedFarEnd declares it, and add a defaulted operator== there if it is missing. The rate field is compared against int literals like 9600, so its type only needs to accept that brace initialization without narrowing trouble. Since `at` is a uint32_t, the sums are unsigned and match the tick type the old subtractions used.

Then there is the separate AutoRateStopsAtTheRateThatAnswers test. It connected directly to "SIM" with auto rate. It expected probes at 9600 and 19200, one simulated BREAK, a link state at 19200 baud, and no lease left on the link's waits. The auto-port test already walks "Auto", "COM1:" and then "SIM", and expects the SIM probes at 9600 and 19200. So I move the link-state baud check and the lease check into it and drop the standalone test. Its top comment gains the sentence about the instrument answering the second probe. I should check whether the auto-port test already asserts ConnectedRate. If it does not, the port's baud rate at 19200 is the check that still carries that outcome.

One trade-off: the direct "SIM" with auto rate path loses its own test. Probably the auto-port search reaches the same rate search per port, so the coverage that matters survives. I'll keep in mind that the single-port case is now only exercised through the first silent-port test.

What the tests should pin down, then: the exact edge list including off-edge rates and every tick relative to the first, the 4000 ms wait before the first probe, and the 2001 + 150 spacing between probes, which stays as is. After a successful auto search they should also pin the link left at 19200 and unleased.